The main board's button bar does nothing when clicked. The exercise buttons (Atmen, Yoga, Augen, Entspannung), size, alarm clock, help, settings, imprint and close are all dead. The training reminder and the watchdog also never count down, so the board never reminds anyone to train or to take a break, even when the time switch is on at start-up. The buttons should work, both countdowns should run and show in the window caption, and help, settings and imprint should open as modal windows above the board. Until then the program is unusable.

Right now the constructor wires only TimerStart. The two other timers, TimerTrain and TimerDog, have no tick handler. CreateControls builds the speed buttons (SBAtmen through SBClose) but connects none of them, and only IStart[11] and IAtmen hide the hint on mouse move. Starten, on its time-switch path, sets TimeSwitchOn to 1 and shows the alarm button state, but nothing starts a countdown. So the feature is laid out but has no behaviour behind it.

I'll add a setup routine for each countdown, T1SetUp and T2SetUp. Each resets its caption label to "Inaktiv", records the start second and picks its span. The span is the short prompt time (mSTr/sSTr or mS/sS) while that countdown's prompt is showing, and otherwise the configured h/m/s interval. If T1On or T2On is not 1 it stops there. Otherwise it returns to the Midi size when no prompt is up, sets the buttons and enables the timer. Each tick measures elapsed time with Elapsed, passing HoursPerDay, so a run across midnight should still count right. It also saves the small window's position and writes both labels into the caption. When its own span runs out, a timer stops the other one first so the two expiries can't collide. The training timer either closes its prompt and restarts both countdowns, or opens the suggestion panel and moves LastSequence through 1 to 4, wrapping back to 1. The watchdog either ends the pause and resumes training where it left off, or shows its panel. The prompt flags themselves are probably set in HandlePanels or HandleButtons, which I still need to check.

For help, settings and imprint, the board could hold references to TFHilfe, TFMenue and TFImpressum directly. I'd rather have it talk to a small BoardWindows interface that the start-up code implements and attaches. That keeps the board free of modal loops in tests. It also gives one place to centre each window and match the board's stay-on-top state, so a dialog is never hidden behind an always-on-top board. windows_ can be null, both before it is attached and after the run function detaches it, so every use checks for that. TFMenue needs a ResetDone flag, cleared each time it is shown, so that after a reset to defaults the board can open the menu again. After the menu closes, the board reloads the settings. If both timers are now off, it turns the alarm switch off; if the switch is still on, it restarts both countdowns.

The countdown text comes from plain integer division, giving hours:minutes:seconds without zero padding, for example "0:9:5". When a tick arrives late the remaining time goes negative, and I'll let it show as "0:0:-1" rather than clamping. This is cosmetic, and the expiry check uses elapsed ≥ span anyway.

Close either quits when CloseQuits is 1, or clears the panels, restarts the countdowns if the switch is on, and stops the sound. The alarm button toggles TimeSwitchOn. If neither timer is enabled in the settings, it forces the switch off instead. Help clears HelpFirst and saves the settings. The menu refuses to open, with a message, while HelpFirst is still 1. The four exercise buttons share one handler that grows the window out of Mini first. The hint-hiding loop should also cover IYoga, IAugen and IEntsp.

Tests should pin down the formatting of the countdown text, including zero and negative values. They should check the LastSequence wrap from 4 to 1, and the expiry of each timer in both prompt states, including that the other timer ends up disabled when no prompt was showing. With a fake BoardWindows, they should check that help saves HelpFirst = 0, that the menu is refused while HelpFirst is 1, and that ResetDone reopens the menu. They should also cover the alarm button with both timers off, and Close with CloseQuits set and unset.